The free helper functions in our test files use lowerCamel names (lineAt, textsAt, pageOf, fortyItems, and similar helpers in the preview, X11 and export tests). The shared test support helpers they sit beside, such as BoldWidth, PlainWidth, Item and ReadPdf, use UpperCamel. Reading a test, one cannot tell a free helper from a member of the test class, and the mix makes the suite harder to scan. Please bring the free helpers in line with the project's convention for free functions. Test behaviour must stay exactly as it is.

In this layout test file, four free functions sit at the top beside the tolerance constants X and Y. lineAt collects the words whose baseline is a given y. textsAt turns that line into its word texts. pageOf returns the index of the page that holds a word, or -1 when no page does. fortyItems builds a NoteList of forty notes. Everything else the tests call is either a member of ReportLayoutChecks, such as checkHeader, store and pages, or a shared helper from test support, such as BoldWidth, PlainWidth, COMPARE_NEAR and Item. The shared helpers are UpperCamel, the members are lowerCamel, and these local free functions are lowerCamel too. So a call like textsAt(page, 36) reads like a member call. That is the whole problem: the naming is inconsistent. The behaviour is fine.

The fix is a pure rename to LineAt, TextsAt, PageOf and FortyItems, with every call site updated. The members stay as they are, because they belong to the test class and lowerCamel is right for them. The Qt test slots have to keep their names anyway. The same rule applies to the other test files that change with this one. shownText and discardPreview in the preview tests become ShownText and DiscardPreview. The X11 helpers become Connection, Atom, ServerProperty, Cardinals, ServerGeometry, Viewable, Iconify and so on. writePages becomes WritePages. The helper process's write becomes WriteReport rather than plain Write, probably because a bare Write says nothing about what it writes and reads too much like a generic I/O call.

I could leave local helpers alone, on the view that a convention only matters for shared code. But the reason for the convention is that a reader can tell a free function from a member at a glance, and that is just as useful inside a single test file. I also considered doing it piecemeal, file by file as they get touched. That would leave the suite mixed for a long time, so I would rather do every test file in one sweep. Local lambdas such as line3 inside the priority-order test are variables, not functions, so they keep their names.

The risk lies in collisions. A renamed helper could now clash with, or be hidden by, something else that has the same UpperCamel name. The tests use TestSupport's namespace, so I still need to check that it declares nothing called LineAt, TextsAt, PageOf or FortyItems. In the X11 file, Atom and Connection are generic words, and I want to be sure no included X or Qt header brings those names into scope in a way that makes overload resolution ambiguous. If a local helper sits in an anonymous namespace and a using-directive brings in a same-named function, a call can become ambiguous instead of failing cleanly, so the compiler output is worth reading closely.

Every reference has to change together, or the build breaks. In this file that means the header check, the header-on-every-page and header-rule tests, the page-break and over-tall-block tests, the row-order and tab-stop tests, and the huge-text test, which calls PageOf and TextsAt. Because the functions are file-local, no other translation unit should refer to them. A project-wide search for the old names will confirm that nothing outside these files used them.

No new test is needed, because nothing observable changes. The thing to confirm is that the whole test suite still builds and every existing case passes as before. In particular, the header-on-every-page data rows, the page-break expectations and the preview-window checks must all still pass. That shows the rename changed names and nothing else.